The tagshelf implementation source does not match the project's formatting style. There is a stray double blank line after the includes, and a constructor declaration is wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later edits show only real changes.

This is purely a formatting cleanup. After the include of "service/tagshelf_impl.h", two blank lines come before the tagshelf_reader_wrapper class, and the formatter collapses them to one. The constructor declaration of tagshelf_reader_writer_wrapper currently puts the accessor parameter alone on the first line and pushes binding onto the second line with own_store. The formatter packs binding onto the first line, so only own_store wraps. That line probably still fits the configured column limit, though I should confirm it against the project's formatter settings.

I am not changing any logic. The constructor's parameter types, the parameter order and the destructor comment stay exactly as they are, so behaviour and ABI are untouched. No new test is needed. What matters is that the file builds as before and that running the formatter over it afterwards produces no further changes. Other files may have been reformatted in the same pass, and I should check each of them for the same whitespace-only character.